When the filter window is at a small size, opening a collapsible panel in the settings column can leave that panel's sliders clipped or pushed below the bottom of the client area. The user then cannot reach the controls they just asked to see. Opening a panel should close other open panels until the opened one fits. The opened panel itself must never be the one that gets closed, and this must also hold for the first panel. Whatever temporary state protects the opened panel during this should not remain afterwards. This needs to work at both 96 and 144 dpi.

Right now the settings column probably just re-lays itself out after `SetExpanded(true)`, and any fitting pass treats every expanded panel the same way. The newly opened panel's sliders can then end up past the client bottom. A pass that closes panels to make room could just as easily close the panel the user just opened. For the first panel that is the obvious candidate to go, so reopening panel 0 could undo itself. The opened panel needs to be marked as off-limits while the column re-fits. Reusing a per-panel layout flag such as `GetLayoutOptionB` looks like the natural shield, but the mark has to be cleared once fitting ends. Otherwise a later opening could never close that panel.

I prefer closing other panels over scrolling the column or refusing the expansion. The window already has a fixed-height column of panels, and the user's intent when opening one is to see it whole. Closing the others keeps every slider at full size instead of squeezing it. Panels below the opened one should be closed first, and the code for that still needs a look. The comparison has to be in the same units as the controls: client height divided by `g_DpiScaleY`, rounded. Otherwise the 144 dpi case will misjudge the fit.

The test should expand Masking (panel 2) and check that it stays open. It should then open Enhancements (panel 3) and check that Masking closes. Finally it should close and reopen panel 0 and check that it stays open. After each step, every slider found recursively inside the opened panel should have a positive height and a bottom no lower than the client bottom. At the end, `GetLayoutOptionB` on panels 0 to 3 should be false again. The test should be parameterised over 96 and 144 dpi.